Test code across the suite builds FileItem fixtures by hand, setting id, name, path and size field by field. Each time, the name is written separately from the path, and the two have to agree. This repetition is noisy, and the copies can drift apart. A test could end up with a name that is not the last part of its path. I want test files built in one consistent way, so that name and path always agree and each test shows only the fields it actually cares about.

In the duplicate-selection tests, every file in a set is built by hand. Each time the test sets id, then name, then a path that ends in that name, then size equal to the group's size. After that it sets the modified time that the test actually depends on. Other test files do the same thing, with small differences. Some skip the id, some prefix "/data/", some put files under a DirNode. The name field is always just the last part of the path, so writing it separately is redundant and easy to get wrong.

I'll use one shared helper, testFile(id, path, size), that derives the name from the path. Each test then passes the full path in one expression and keeps only its own extras, such as modified, accessed or category. I'm not adding a builder or default arguments. Path and size are what every site sets, id is set by most, and the rest varies too much between sites to be worth folding in. Here, the paths need to keep their current shape, "/nimbrel-test/set<g>/copy<c>.bin" and "/nimbrel-test/s<g>/c<c>" with .bin or .dat, so that names and sort ties stay the same. The ids g*2+c and g*10+c also stay as they are.

Other changes go with this one. The space-test support header gains a shared manyFiles, and its local copy in the geometry test goes away. The view-model test, which added 300 files to the sample, becomes manyFiles(303). That comes to the same 300 extra files, since manyFiles adds n - 3 files. The existing assertions should keep passing unchanged. They already check that the name, path and ordering behavior is preserved.